When the browser sends a request line longer than 8 KiB to the loopback sign-in server, the server reads only the first 8192 bytes. It treats that cut-off text as the redirect, shows the success page, and hands the OAuth client a truncated callback URL, with the code or state silently chopped. An oversized request line should instead get the failure page and never be taken as the callback. A later, proper redirect on another connection should still complete sign-in. A request line that fits in exactly 8 KiB, counting its line break, must keep working.

Right now each readyRead peeks up to `maximumRequestBytes` (8192) and looks for "\r\n". If it finds one, the text before it becomes the request line. If it finds none but the peek is already a full 8192 bytes, the whole chunk is passed on as though it were the line. `callbackURL` then splits it on spaces and glues the second piece onto the loopback base. So an overlong line yields a URL cut at 8192 − 4 bytes of target, which is valid enough to pass StrictMode. The old test even pinned that truncated result. The success page goes out and `deliverCallback` fires with a URL that is not what Google sent.

The cause is that "I've read the limit" and "I've read a line" both end up as "here is a line." I want three distinct outcomes when parsing a peek:
- there is not enough yet, so keep waiting;
- a complete line within the limit names a usable callback;
- anything else is a failure, including a line that runs past the limit.

I'll put that in a small value type, `RedirectRequestLine`, with a `read` over the peeked bytes, a `Status` and the parsed `callbackURL`. The byte limit lives on it as `maximumBytes`, and the UTF-8/split/URL logic moves in with it. That lets me test the parsing without sockets. I could just flip the full-peek branch to answer with failure inside the lambda, but the boundary rules are subtle enough that they belong in one place with their own tests. The `answer` function then only maps the status onto the page and the delivery.

The boundary needs care. The limit counts the line break, so 8192 bytes ending in "\r\n" is accepted and its whole target becomes the callback. A line whose "\r\n" lands after byte 8192 is rejected, whether the peek is a full 8192 bytes with no break or the break arrives later. A "\r" as the very last byte with "\n" just beyond the limit also counts as too long. Short input without a break stays incomplete, so the request-read timer still handles silent or slow clients. Non-UTF-8 text, fewer than two space-separated pieces, and an invalid URL still produce the failure page, as they do now.

Other changes follow. The header needs a forward declaration of the struct and a new `answer` signature. The new source needs adding to the build, which I still need to check. `Utf8Text.h` moves out of this file into the parser.

For tests, the old "reads no more than 8192 bytes" test has to go. One replacement sends an overlong target, both without any break and with a break after 8 KiB. It expects the failure page for both, and then a normal browser redirect that succeeds and becomes the callback, which shows the waiter wasn't consumed. Another sends a line of exactly 8192 bytes including "\r\n" and expects success with the full code intact. Unit tests on the parser itself should cover the straddling "\r".